The title-screen forms (the new-game name entry and the slot chooser) depend on the whole game application object, so they cannot be built or tested without a full running app. They should depend only on the few title actions they actually use.

NewGameWin and BeginForm take a GameApp reference and include the shell's game_app.h. That pulls in the game, its state, the history session and the Qt UI, even though these forms only show the title, begin or continue a game, quit, and reach the settings and save store. Tests for name entry or slot handling therefore need a whole GameApp. I want a small TitleActions interface, living beside the screens, that GameApp inherits and implements with overrides. Both forms then take and store a TitleActions reference instead.

Default arguments on virtual functions bind to the static type, so BeginForm should call ContinueGame(false) explicitly rather than rely on a default that may not be declared on the interface. The messages and qt_game_ui headers move to ui/base, and save_store moves to storage, so those includes need updating. A test should build NewGameWin against a fake TitleActions and check that starting passes the typed names through to BeginNewGame.